In the long-division path of Integer::integerDivision, each subtraction step finds its pre-shifted divisor copy by multiplying the bit offset by the stride. This happens on every iteration of the inner loop. The copies table is fixed once it is built, so the offset-to-copy lookup should cost nothing per step. Division results, and the fallback path used when no copies are built, must stay exactly as they are.

When the quotient is long enough (distance at least 128) and the table fits (stride times 32 at most 1 << 22 words), integerDivision builds 32 copies of the divisor in one buffer. Each copy is shifted by a different bit offset and placed stride words apart, where stride is divisorLength + 1. Inside the loop, every subtraction then computes copies.words + (m % 32) * stride to reach the right copy. That multiply sits in the hot loop even though the 32 addresses never change after setup. The copy is also handed to subtractAt with a length trimmed by one when its top word is zero.

I can record each address while I build the table. I'll keep a local array of 32 const pointers, step a single pointer forward by stride as I write each copy, and store it at the index for that shift, with index 0 for the unshifted memcpy copy. The loop then just indexes that array with m % 32. I could keep the multiply and rely on the compiler to strength-reduce it, but m varies unpredictably, so it can't be hoisted, and a 32-entry pointer table is cheap. The array starts zeroed and stays null whenever copies isn't built. That is fine because the loop branches on copies.isZero() first and uses subtractShifted in that case. A test should compare quotients and remainders from the table path, using a dividend at least 128 bits longer than the divisor, against the fallback path, including shifts where the top word of the copy is zero.